The help system's classes still carry a leading "T" in their names: THelpViewer, THelpLibrary, the key filter, the context and topic table entry types, and the help test class. This is out of step with how we want the code named, and it clashes with names that already drop the prefix, such as the viewer's object name "HelpViewer". Please rename these types so that every help type is named without the "T". Nothing the user sees should change. The help window, its contents, index, search and F1 handling must work exactly as before.

The help code is spread over a few places. The library reads the HTML pages under kHelpResourceFolder into pages, sections and an index, and answers HasTarget, TitleOf, QueryWords and Search. The viewer window shows those pages, with contents, index and search tabs. The free functions open targets, and a key filter sends F1 to the right place. A test class checks that contexts, topics and links all lead somewhere. Every one of these types is spelled with a T prefix: THelpLibrary, THelpViewer, THelpKeyFilter, THelpContextEntry, THelpTopicEntry and THelpTest. The viewer already calls setObjectName with "HelpViewer", so the object name and the class name disagree today.

I am doing this as a pure rename, with no change in behaviour. Each qualified definition becomes HelpViewer:: or HelpLibrary::, as do the nested types Page, Section, IndexEntry, SearchHit and Side. The member-function pointers handed to connect, such as &HelpViewer::FilterIndex and &HelpViewer::RunSearch, need the same change. So does the QPointer that holds the single viewer inside Instance(), and the static Manual() instance. I do not want to leave using-aliases for the old names. They would keep two spellings alive indefinitely and defeat the point, and the help code is small enough to change everywhere at once.

Some things must stay as they are. kTargetRole, the window title, the object name and the logic of ShowPage, SetOwner and eventFilter do not change. The way a modal dialog becomes the help window's owner and drops it again on Hide stays exactly the same. TargetOf and UrlOf keep their behaviour. So do the index filtering by word start and the search highlighting.

The wider effects come from Qt's metadata. HelpViewer is probably a Q_OBJECT class, so its class name as moc records it changes as well. The qobject_cast<HelpViewer*> in the key filter just follows the type and is fine. But anything that matches the class name as a string needs a look. That includes style sheets that use the class as a selector and any inherits() or metaObject()->className() comparison. Selectors on the object name "HelpViewer" are not affected. The headers that declare these classes, the HelpContextTable and HelpTopicTable declarations, any forward declarations elsewhere and the build's moc inputs all need the new names. The test file's QTEST_MAIN and its trailing .moc include probably name the test class too, so they must follow.

For the call sites, OpenTarget's default argument becomes HelpViewer::Side::Keep. ShowHelpContents and ShowHelpFinder pass HelpViewer::Side::Contents and HelpViewer::Side::Index, and InstallHelpKey creates a HelpKeyFilter. In the test, the Viewer() helper returns HelpViewer::Current(), and SectionText walks HelpLibrary::Manual().Pages(). Every test method is requalified under HelpTest.

Because nothing should behave differently, the existing tests are the right check, and they should pass unchanged apart from the renaming. These include the test that every context and topic leads to an existing place, the test that every manual link resolves, the test that unknown contexts and topics open the contents page, and the anchor and contents-order tests. The most useful thing to confirm is that a whole-project search turns up no remaining THelp spelling, including in style sheets or string literals. A leftover there would still compile but would quietly stop matching.